The schema model reads each column's byte length and type from the column records, but it ignores the relation record formats kept in the formats catalogue. As a result, a CHAR or VARCHAR column's length is reported in bytes instead of characters. A UTF8 column declared with 10 characters shows up as 40. The reader also cannot tell which columns hold UTF-8 text, and later record decoding has no format to work from. The model should keep each relation's record formats and each column's field id and character set. From those it should report character lengths and whether a column's text is UTF-8.

Right now a COLUMN carries a type code, a byte length and an array dimension count, and SchemaModel holds the relation, table, view and index lists with name-based lookups. It records nothing about a column's character set. It also does not know where the column sits in the relation's stored formats. The length in bytes for a UTF8 VARCHAR is four times the declared size, so anything displaying or comparing declared sizes gets it wrong. The character set is held in the format descriptor's sub type for text fields, so the formats catalogue (relation 8) has to be read and kept.

I keep the parsed formats on the model as a map from relation id to a vector ordered by increasing format number. NewestRecordFormat then is simply the last element, and FindRecordFormat does a linear search by number, returning null when the relation or number is absent. The formats can't live on TableNode because they are needed by relation id when decoding records of any format version, not only the newest. On COLUMN I add fieldId, -1 when the column record gave none, and characterSet, 0 when unknown. Both get defaults, so columns built before formats are read stay valid. CharacterLength divides the byte length by ods::BytesPerCharacter. That function returns 1 for unknown sets, so an unknown column keeps its byte length. HoldsUtf8Text requires both a CHAR/VARCHAR type and a UTF-8 family set, so a non-text column never qualifies whatever its characterSet says.

The header now includes ods/recordformat.h and <map>. Whatever fills characterSet from the newest format via fieldId still needs checking in the catalogue reader. Tests should pin UTF8 giving a quarter of the byte length and UNICODE_FSS a third. They should check that a non-text column with a UTF-8 set is not treated as UTF-8 text. Both lookups should return null for an unknown relation, and for a known relation with no matching number.